The "%XX" byte encoding is written out twice: once when a case's path becomes a line of failed.txt, and once in UrlPath. The two copies can drift apart. I want one shared way to percent-encode a byte, with unchanged output. I also want a test showing that any name survives the round trip through a line.

Right now NameAsLine keeps its own static Hex table. It writes '%' followed by the high and low nibbles for control bytes, 0x7F, and '%' itself. UrlPath, in the host code, does the same three appends with its own copy of the table. I'll pull this into one helper in the paths module that appends "%XX" in capital hex to an output string. I'll declare it in paths.h next to NameAsLine, so UrlPath can include "system/paths.h" and call it. I'm keeping the escape rules in each caller, because the two encoders escape different sets of bytes. Only the byte formatting is truly shared.

The test should pin the round trip through NameFromLine for several names. These include newlines, CR, tab, a literal '%', a name that already looks like "%41", an embedded NUL, and high bytes. It should check that each encoded line has no newline, CR, or tab. It should also check that malformed escapes are rejected: "%", "%4", "%G1" and "a%1".